Sorting the file list gives results that are hard to trust. Entries whose times fall within the same minute sort as equal, and their order among themselves can change from one sort to the next. Under a plain C locale, names sort by code point with capitals first instead of in ordinary alphabetical order. A list that was sorted cannot be shown again in the same sorted order. Rows that a listing failed to read can end up in the sort as holes. Sorting should be exact, predictable and repeatable, so that users see a list they can rely on.

Today `SortByColumn` does three things in one place. It flips the clicked column's state, clearing the others. It builds a `RowKey` per child. Then it runs `std::sort`. For a date with a known `m_nTime`, the key is that time divided by `kFileTimeMinute`, so entries in one minute compare equal. Because `std::sort` is not stable, their order among themselves is whatever the algorithm leaves, and a re-sort can shuffle them. Names go through a default `QCollator` set to case-insensitive. Under the C locale, Qt compares code points, so capitals come first despite that setting. The function also never checks `column` against `kSortColumns` before indexing `m_nSortState`.

For dates I'll key on the full `m_nTime`. The minute truncation was only there to match what the shown text would parse to. Comparing the stored value directly is more precise and still parses nothing for large lists. Rows without a time still go through `ListTexts::ParseDate`, which is being taught to try the disc date format first. I'll also switch to `std::stable_sort`, so rows with equal keys keep the order the engine produced them in. That makes ties deterministic, which matters for names that differ only in case and for equal sizes. I'm not inventing a secondary tiebreak key, because the engine's own order is the natural fallback.

For names I'll build the collator from the user's `QLocale`. When its language is `QLocale::C`, I'll substitute English (United States), which gives the common Latin ordering. It stays case-insensitive. I'd rather not hand-roll a comparison: the collator already handles accents and the user's language properly, and only the C locale lacks a collation.

Re-showing a sorted list needs the sort to be applied in a given direction, not toggled. So `SortByColumn` becomes a thin wrapper: it reads the current state and calls a new `SortInDirection` with 1 or the negated state. `SortedColumn` reports which column is active (or -1), so the caller can restore it. The view code that shows a folder or the disc list again still needs a look to call these. Both entry points reject a null root or an out-of-range column before touching `m_nSortState`.

Before building keys I'll call `root->MakeAllChildren()`, so every row exists and rows whose listing failed are dropped rather than dereferenced as missing children. The companion fix in `MadeChild`, which sets the parent only on newly made rows, probably matters here since all blocks get filled.

Tests should pin down several things:
- Two entries a few seconds apart within one minute sort in time order, both ascending and descending.
- Equal keys keep their input order.
- Under a C locale, "apple", "Banana", "cherry" sort alphabetically.
- `SortInDirection` sets exactly one column's state.
- `SortedColumn` returns -1 on a fresh root.
- An out-of-range column returns false without writing any state.